Saving a file currently finds out the process umask by briefly setting it to zero and then restoring it. That is process-wide, so while one thread saves, files made by other threads get no umask at all. Two saves running at once can even leave the umask at zero for good. Files written by writeFile should get the permissions the umask gives any new file. Saving from several threads at once must never change the umask, even for a moment.

Today writeFile makes its hidden temporary file with mkstemp, which always creates it with mode 0600. It then calls fchmod with creationMode(). That helper reads the umask by calling umask(0) and then umask(mask). Between those two calls the whole process runs with no umask. If two threads interleave, the second can read back the zero that the first just set, and then restore zero after the first has put the real mask back. After that, every new file in the process is created without the mask. Nothing a caller does can fix this, because umask cannot be read without being written.

The clean way out is to let the kernel apply the umask itself: open the temp file with O_CREAT | O_EXCL and mode 0666. Then neither the umask lookup nor the fchmod is needed. mkstemp cannot do this because it fixes the mode, so I need my own unique names. I build them from the same dot-prefixed leaf. The suffix is made from a random salt XORed with the pid, plus an atomic counter masked to 24 bits, so threads never race on a name. I also add O_CLOEXEC. On EEXIST I try again, up to 100 attempts in all. Any other open error returns -1 right away, and writeFile already treats that as failure. The rename-or-unlink path stays as it is.

A test should save many files from several threads at once. Afterwards it should check two things. First, each file's mode equals 0666 with the current umask taken away. Second, the umask is unchanged. It is also worth checking that no hidden temporary files are left in the folder.